The environment-info class's public header makes every includer pull in absl time headers and a vector of languages. This is only so tests can reach two static helpers: a zone-offset computation that takes an absl time zone, and a public list of preferred languages. I want the zone-offset helper to take a plain IANA zone name such as "America/St_Johns" and return 0 for an unknown zone. I want the preferred-languages list to stop being public API. The header should be lighter, and tests should go through what callers really use.

Right now the header declares a static `timeZoneOffsetMinutes(const absl::TimeZone&, platform::WallTime)` next to the instance method, plus a static `preferredLanguages()`. Those two force the header to include absl/time/time.h and <vector>. The tests build `absl::FixedTimeZone` offsets by hand and check `preferredLanguages()` directly, including its parsing of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I read that surface as a test seam leaking into the header, not something callers need.

I'll change the static overload to take a `std::string_view` zone name and document that an unknown zone gives 0. That way absl stays out of the header and only <string_view> is needed. I'll drop `preferredLanguages()` from the public declarations. The implementation file then has to look the zone up by name and probably keep the language parsing as an internal detail behind `userDefaultLanguage()`. Any other caller of the removed helper still needs a look.

Named zones bring daylight saving into play, which fixed offsets never did. So the test time has to fall in standard time for both zones. I'll use 1700000000 seconds, which is 14 November 2023, and say so in a comment. The test should pin America/St_Johns at -210, Asia/Kathmandu at 345 and "UTC" at 0. Those cover a negative half-hour offset and a positive 45-minute one. The language test becomes a check that with LANGUAGE set to "de_CH:fr", `sharedInstance().userDefaultLanguage()` returns "de-ch". That covers the first preferred entry, the underscore-to-hyphen conversion and the lowercasing. It then unsets LANGUAGE so later tests aren't affected.